The routing tests leave several behaviours loose or untested. The wait-timeout test samples 29 and 40 seconds of idleness, so the exact 30-second turning point is never pinned, and it reads the clock only once, which can flake across a second boundary. Nothing covers a host callback that throws, a reply with no connection handle or no callback, a callback that hands the module a new request on the same thread, or the stop action and white-list queries. I want tests that hold each of these exactly, so regressions in the routing path show up at once.

Today `WaitTimeoutFollowsTheActivity` sets the last activity time to 0 and expects 1, then to `now - 29` and expects 1, then to `now - 40` and expects 100. Anything from 30 to 39 seconds could be the threshold and the test would still pass. `now` is read once, before both calls, so if the second ticks while the test runs, the idle time the module sees is not the one the test meant. The closing `EXPECT_NEAR` also compares against that old `now`, not against the clock after the `ChangePort` send.

I want the boundary exact: 30 idle seconds still answers 1, and 31 answers 100. `GetWaitTimeout` probably reads the wall clock itself, so I cannot freeze it. Adding a clock hook to production code just for this test seems heavier than needed. Instead a small helper reads `std::time`, sets the activity to that time minus the wanted seconds, asks for the timeout, and only returns the answer if the clock has not moved in the meantime. Otherwise it tries again. The final check should compare against a fresh `std::time(nullptr)`, and the test's name should say what it now pins.

For failures in the host, a callback that throws must be called exactly once, with no retry. `DistributeCommand` should still return 0, and the log should carry "RunCommand:: command failed: host failure. GetLastError = ". The callback is a plain function pointer, so the lambda cannot capture anything and the counter has to be static. It is reset at the start of the test. Along the same lines, a send-back handle of 0 must never reach the callback, and a nonzero handle with a null callback must not crash. Each case should log "Invalid send back handle. Function must be call in wesocket! GetLastError = ". I count the occurrences and expect exactly two, so that the log line is not just present somewhere but written once per case.

Re-entry is the risky one. The host may answer inside its callback by handing the module another request on the same thread. If the routing path holds a lock that cannot be taken twice while it calls out, this deadlocks. The test runs the outer request on a detached thread and waits up to 20 seconds on a future. A stuck thread cannot be joined, so on timeout the test records a failure and calls `std::_Exit`. When the request does return, the outer call should give back the callback's own 1. Two texts should be recorded: first the outer reply with `"id" : "out"`, then the inner one with `"id" : "in"`. If this hangs, the locking in the routing code needs a look.

Last, `DoAction(3, ...)` should return true and log "ManagerClient exit". I call `VirtualManagerClient::GetInstance()` first and drain the log, so only the stop's own output is checked. For `Reserved`, "addFileToWhiteList" should return 0 and log nothing. "fileInQROWhiteList" should return 0 and log the path both as given and with forward slashes.

The new tests need the headers for futures, threads, smart pointers, exceptions, strings and vectors, plus chrono and cstdlib. If any of these checks fail against the current module, the routing code is what has to change, not the expectations.